The event log panel's Print and Copy commands need dependable behaviour, and nothing currently checks it. Printing a long log has to flow onto as many pages as the text needs, including when the output is a PDF file, rather than cutting off after the first page. Copy should put only the text the user has selected in the log view on the clipboard. If nothing is selected, it should leave the clipboard exactly as it was. Users rely on both commands to share log excerpts.

The event log view is a read-only QPlainTextEdit named "InfoCenter", fed through AppendEventLog, and lines are formatted by EventLog::formatLine. Existing tests cover things like typing into the log changing nothing and the "End QZ Link Software?" prompt on close. Nothing checks what happens on print or copy. I want the printing logic reachable without a dialog, as a free function PrintEventLogLines that takes the lines and a QPrinter. A test can then hand it a PDF printer writing into the test environment's directory. I want the copy action reachable as CopyEventLogClick through form.eventLogPanel(), so a test can drive it directly. The implementations behind those names still need a look to confirm pagination and selection handling match what the tests demand.

For printing, I generate 150 formatted lines, which is enough to need more than one page. I check that the file begins with "%PDF" and that the page tree reports "/Count 3". The expected total is 152 printed lines, so the printout probably adds two lines beyond the log itself, such as a heading. At 10 points per line on a high-resolution printer, that fills three pages. Pinning the exact page count catches both a single-page truncation and any mistake in the lines-per-page arithmetic. The check does depend on Qt writing "/Count 3" literally, which it does for its own PDF engine.

For copy, I seed the clipboard with "before" and move the cursor to the start so there is no selection. Then I call the copy action and require the clipboard to be unchanged, because copying an empty selection must not wipe what the user had. After selectAll, the clipboard must equal eventLog().lines() joined with newlines. That ties the copied text to the log model, and it depends on the view's plain text matching that join. The form needs BuiltTables, must be exposed before interacting, and closing it needs the scripted Ok answer.